The Run object is a flat bag of fields. Start-up settings like the temp file name and editor, command-line options and flags, and the message being sent (recipient, subject, recipient list) all sit side by side as public members. Any stage can read or overwrite any of them at any time. That makes it hard to tell what is fixed after start-up and what belongs to the message.

The wanted outcome is for these concerns to be separated. The message data stays freely changeable. Settings and options should be set during start-up and only read afterwards. All existing behaviour stays the same, and the fuzz harness and tests keep checking the same properties.

Today ParseCommandLine writes straight into run.MailTo, run.Subject, run.Recipients, run.DebugMode, run.FromFile and similar fields. PrepareMessage and the lock code read run.TempFileName and run.FromStdIn directly. Ask calls run.PromptSeconds. Nothing distinguishes a value fixed at start-up from one that changes while the message is built. Any later stage could flip UseEditor or retarget TempFileName and nobody would notice.

I am grouping Run's members into three parts. Settings holds TempFileName, EditorName and PromptSeconds. Options holds Words, the flags, InputFileName and ListFileName. Message holds MailTo, Subject and Recipients. The message stays a plain public member, because many stages legitimately edit it. Settings and options get const accessors, settings() and options(), for ordinary readers. Writable access goes through deliberately named calls, SettingsForStartUp() and OptionsForStartUp(), so every place that mutates them is easy to grep for.

I considered simply making the fields const. That doesn't work, because the parser fills them in after Run is constructed. A single setter per field would bloat the class for little gain. Inside ParseCommandLine I take local references to options and message so the body reads almost as before, and the logic itself doesn't change.

Every caller has to move over. That covers the tests in the other files, the lock and message-file code, and this fuzz harness. The harness assigns TempFileName and Words before parsing, so it uses the start-up accessors. After parsing it still asserts the same invariants. UseEditor must be set exactly when neither FromFile nor FromStdIn is set. MailTo must be non-empty unless HeaderFromFile is set. Subject must be at most kMaxText characters and already trimmed of controls. FromFile must imply a non-empty InputFileName. A non-list recipient must yield exactly one Recipients entry equal to MailTo.

Any remaining direct field access elsewhere in the project still needs a look once the fields move. The compiler will flag those. The existing command-line tests with their Summary output should pass unchanged, and that is what pins down that nothing behaves differently.